Every name-dictionary check in the libxml2 layer costs too much on the common path. Busy and idle checks, guard entry after changes, and every free of a document, node, DTD or attribute look up the dictionary's hold in a table. Thread-locals are also read repeatedly, and each read is a call in a shared module. This happens even with one thread, or when no other thread is inside libxml2. I want these checks to be nearly free whenever no thread holds a dictionary or works with the GIL released, while keeping the multi-threaded guarantees intact.

Right now `dictBusy` and `awaitDictIdle` start with `dictHoldFind`, a probe of the open-addressing table, on every call. The `freeXml*` functions go through `freeBesideHolders`, which scans `tHeldDicts` and may defer the free. The thread's holds (`tHeldDicts`, a `HeldDicts`) and its number (`tNumber`) are separate thread-locals read several times per operation. Across a module boundary each of those reads is a call. None of this work is needed when nobody else can be touching a dictionary, and that is the usual case.

The cheap test I want is a global count of "work that may reach a dictionary without the GIL". Every hold taken and every GIL release under way adds to it, always with the GIL held and before the GIL is let go. The count is lowered with a release once that work ends. A thread that holds the GIL and reads zero then knows nothing else touches a dictionary. It cannot go up meanwhile, because raising it needs the GIL. So `take` increments `gOffGilWork` on a successful compare-exchange from 0, and `giveBack` decrements it. The public `dictBusy`, `awaitDictIdle` and the frees become inline fast paths over `noDictHeld()`, with the current bodies renamed `…Slow`. Guard entry also skips `awaitChangedDictionaries` when the count is zero.

I fold the thread state into one `ThreadHolds` (first hold, all holds, number, GIL-released mark, release count) reached through `thisThreadHolds()` once per call. I could keep copying `HeldDicts` by value into the thread-local, but a pointer to the holding scope's `HeldDicts` is cheaper, and `DictPause` can then just remember that pointer, the first hold and the thread. `first` lets start tags look at one hold. When several are held, it points at a sentinel `gSeveralHeld` whose `waiters` is permanently 1, so the yield path always looks at all of them. `dictHoldYieldSlow` now checks for real waiters first and returns without pausing when there are none.

A holder that keeps the GIL but runs Python callbacks should not give its hold fully back and re-acquire it each time. That would churn the counter and let waiters queue pointlessly. Instead it sets the hold aside: the owner holds the negated thread number. Probably the inline pause in the header does this. Any thread that gets the GIL may take a set-aside hold, and taking it does not re-increment the counter, since it stays counted. That means every comparison against `owner` has to change. Busy means `owner > 0`, `waitWhileHeld` loops only while `> 0`, and `letWaitersIn` keeps waiting while `<= 0`. In `acquireAll` I drop the separate pre-pass for queued holds. In one pass a hold counts as busy if it has waiters or `take` fails. After giving back what was taken, I let waiters in when the busy hold is free or set aside, and otherwise wait for its holder.

For fork, the child keeps only holds whose owner is `me` or `-me`. The counter must then be rebuilt as those holds plus this thread's open `GilRelease` scopes (`releases`), or it would stay nonzero forever, or worse, read zero too early. Outside this file, `GilRelease` has to count itself and mark `gilReleased`, and the parse's `CallbackGil` clears that mark while it holds the GIL and restores it after. Those header changes still need a careful look.

Tests should check the following. With one thread, parses, frees and guard entries leave the counter at zero after every scope. Two threads contending for one dictionary, and for several, still wait and never deadlock. A set-aside hold can be taken by a thread that gets the GIL during a callback, and its holder takes it back afterwards. `dictHoldYield` with no waiters does not let the GIL go. After a fork while holding, the count equals the child's own holds and releases.